The UI code reads like a port nobody finished. Headers sit in one flat `ui/` folder, and the main window class, its actions and its accessors still carry cryptic Delphi-style names: `TFMain`, `MImport`, `MExport`, `M05`, `LWord()`, `Memo()`, `Timer()`, `TFDicName`. Tests and new code are hard to read, and finding a widget means guessing what `M01` or `LWord` meant. I want the UI headers grouped by role into dialogs, main-window parts, models and support code, with descriptive names throughout. Behaviour must not change, and every test has to keep working against the new names.

Today the exchange tests include `ui/exchange_dialogs.h`, `ui/main_window.h`, `ui/qt_text.h` and `ui/word_list_model.h` straight from a flat folder. They build a `TFMain` and drive it through public actions such as `MImport`, `MExport`, `MNew` and `MUndo`, and through accessors such as `LWord()` and `Memo()`. The names tell a reader nothing. `LWord` is the label showing the current headword, and `Memo` is the editor for its description. The refresh actions `M00`, `M01`, `M05` and `M10` can only be told apart by reading the setup code.

This is a rename and a move, so the tests must not change in substance. The class becomes `MainWindow`. The actions get lower-camel names ending in `Action`: `importAction`, `exportAction`, `newAction`, `undoAction`. The widget accessors become `HeadwordLabel()` and `DescriptionEditor()`. The headers go into `ui/dialogs`, `ui/main`, `ui/models` and `ui/support`. In this file that means `exchange_dialogs.h` under dialogs, `main_window.h` under main, `qt_text.h` under support and `word_list_model.h` under models. I keep the actions as public members and keep the widgets behind getters, because that is how the window already exposes them. Turning actions into getters as well would spread changes through every call site for no gain.

One alternative is to add the new names as aliases and keep the old ones for a while. That leaves two vocabularies in the code, and the tests would keep compiling against the old one, so nothing would force the move. I would rather rename outright and let the compiler find every use. Nothing reads these identifiers at runtime except object names, so a clean break costs little.

Object names are the edge case to watch. Other tests locate widgets with `findChild` by strings such as `"Memo"`, `"ComboBoxEdit"` and `"ComboBoxList"`. The accessibility and menu tests probably check `objectName()` as well. If I renamed those strings along with the C++ members, `findChild` would quietly return null and tests would fail far from the cause. My plan is to leave the object name strings alone and rename only the C++ identifiers, then check that each `findChild` lookup still resolves. The user-visible text must stay exactly as it is too. The undo caption "&Undo Import (2 entries)" is the test that pins that down.

Beyond this file, every other test that builds the window moves over at the same time: the main window tests, the program and settings tests, and the painting and accessibility tests. So does the title dialog, which becomes `TitleDialog` with `TitleEdit()`, `OkButton()` and `CancelButton()` and is installed through `SetTitleDialog`. The refresh timer accessor becomes `RefreshTimer()`. The delete dialog and about window headers also move and are renamed. The build lists and include paths in the production sources need the same treatment, and I still have to go over those.

For tests, no new behaviour needs pinning. The existing suites do the checking. Import merges by policy and refreshes the list, the count and the shown entry. A cancelled import changes nothing. Export writes each format and remembers the filter. The dictd, StarDict and Anki round trips still work, and the Unicode question is never covered by the progress dialog. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.